When someone types "user/password" into the Username field of the Connect dialog, the part after the "/" stays in the dialog's user buffer after OK. This happens both when OK is refused and the dialog stays open, and when the connection goes ahead. Only the Password field is wiped today. The typed password should be cleared on every way out of OK, and only the user name before the "/" should remain.

Right now OnConnectOk calls SecureZeroMemory only on fields->password, both when a field is refused and after BuildConnectString. On success a "/" in the user name is treated as a password, and the code says it is never stored. But fields->user still holds the whole "scott/secret" text. A refusal leaves it there too, for example the user name slash refused because a password is also given. So the password typed into the user name stays in memory after either path. I want a single helper used on both paths. It wipes the password buffer and zeroes fields->user from the first "/" to the end of the buffer, found with strcspn. I zero the whole tail, not just write a terminator, because writing a terminator would leave the old bytes behind it. With no "/", strcspn returns the name length, so only the terminator and the bytes past it are zeroed and the name is untouched. On success the helper must run after BuildConnectString, because the connect string still needs the "user/password" form.

The header comments on ConnectFields should describe the new behaviour. A test should type "scott/typed-in-user" in two cases. In the first it is refused next to a password and then cancelled. In the second it is used with an empty Password field. Both should end with fields.user equal to "scott" and all zero after it, the password all zero, the expected connect string, and nothing of the secret in the settings.